Today one unreadable or mistyped line in the settings file throws away the whole file. The user loses every remembered preference, and the message says little about what was wrong. A bad line should cost only that line: the good lines around it still apply, and the message names the first bad line and says why, for example which values are allowed. It should also say how many other lines were bad. The file should also remember a score server address under the key `server`, checked like the one `--submit` takes. `-h` should work as a short form of `--help`.

Right now `apply` returns a bool for each "key = value" line and `parseSettings` returns an optional. The first line that makes no sense sinks the whole result, and the problem string only says which line failed. The loader reads that as "leave the file aside". The cases that trigger this include an unknown key, a value other than yes or no, an aspect that isn't 4:3 or square, a window size out of range or badly formed, a repeated key, and bytes that aren't text. So one stray line costs the user their fullscreen, mute, window and aspect choices all at once. I want these settings to degrade line by line.

I'll have `apply` return a reason string, empty on success. Then each failure can say what is acceptable: "fullscreen is yes or no, not 'maybe'", "aspect is 4:3 or square, not '16:9'", and for window the allowed range built from `MinWindowWidth`, `MinWindowHeight` and `MaxWindowSide`. A small `quoted` helper wraps the offending value in single quotes and cuts it at 60 characters, so a garbage line can't flood the message. For window I stop rejecting early when there is no 'x'. The width is read from the whole text, the missing height becomes nullopt, and every malformed case lands on the same range message. An unknown key gives "not a setting: 'key'".

`parseSettings` then returns plain `Settings`. It keeps going past bad lines and sets `problem` to the first one, as "line N: why". If more lines were bad it appends "(and K more bad lines)". A repeated key keeps its first value and reports "mute is set twice; the first is kept". Non-text bytes are now judged per line as "not text", not for the whole file. A binary tail then costs only its own line, and the lines before it still count. I'm choosing to report, not reject, because the file is a convenience and the game must start regardless. Listing every bad line would make the one-line message unwieldy, so I name only the first and give a count.

The loader still returns an optional and a problem. A file that is too large, or that can't be opened safely, is still left aside whole, because that is about the file itself and not its lines. For a readable file with bad lines it now returns the settings anyway, with the problem prefixed by the file's path, such as "path: line 3: not text". The low-level open and stat code and the errno description probably belong somewhere shared, since the kept-games work needs plain-file reading too. I'll move that out; `describe` sits in this file's anonymous namespace, so no other file calls it.

The `server` key needs the same URL check that `--submit` uses. I'll call the shared validator, prefix its reason with "server: ", and store the text unchanged. `formatSettings` must write it back, and the header comment should mention it. Callers that dereferenced the optional from `parseSettings` need updating. The command line also gains `-h` for help.

Tests should pin down several things. A bad line sandwiched between "mute = yes" and "window = 800x500" leaves both good values in place, and every problem starts with "line 2: ". The exact wording for each kind of failure. Twice-set keeps the first. Several bad lines name the first and count the rest. A valid https server with a port and path reads back and is written out. The 320x200 minimum still parses with an empty problem. Trailing binary in the real file loads fullscreen, with the path-prefixed message. An oversized file is still rejected.